The folder picker in the tag editor cannot reliably handle folders or files whose names are not valid in the system's text encoding, such as a folder "Café" written as a single 8-bit byte by an older program. Such a folder is shown, but entering it or tagging its files can fail because the path no longer matches what is on disk. The picker should list, enter and return the exact on-disk names, so every folder and file a user can see is also one they can tag.

Today `DriveFolderPicker` keeps its folder paths as `QString`: `listed_`, `inUse_`, the argument of `SetFolder`, and what `FolderOf` builds. The disk names of entries are already raw bytes under `kNameRole`, but `FolderOf` decodes them with `QFile::decodeName`, joins them onto `listed_` and runs `QDir::cleanPath`. `Listing` and `FilePath` then encode the result again with `QFile::encodeName`. A name that is not valid in the locale's encoding does not survive this round trip. The byte 0xE9 in a UTF-8 locale decodes to a replacement character and encodes back as something else, so listing the highlighted folder fails and a file path built from `inUse_` points nowhere.

The cure is to keep paths as `QByteArray` from end to end. `SetFolder`, `FolderOf`, `UseFolder`, `Listing`, `listed_` and `inUse_` should all carry bytes. I decode only at the edges where a human sees or types text: the path line edit, and `lastFolder_`, which stays a `QString` because it is a stored setting. I could keep `QString` and decode with something lossless, but there is no general lossless mapping, and the listing and file layers already speak bytes. Carrying bytes costs least. `FilePath` then just appends the entry name to `inUse_`.

Dropping `QString` means dropping `QDir`. So `FolderOf` has to do by hand what `cleanPath` did. For "..", I cut `listed_` at its last slash, and when that slash is at position 0 or missing the result is "/". For any other name, I append it with a slash unless `listed_` already ends in one, which covers the root. Whether to offer "..", which `QDir::cdUp` used to decide, becomes `folder != "/"`. That assumes `listed_` never carries a trailing slash except at the root. Typed paths go through `cleanPath` and mount points are only encoded, so I believe that holds, but it deserves a check. In the constructor, `QFileInfo(lastFolder).isDir()` becomes a small `stat`-based `IsFolder` check on the encoded setting, with the home folder as the fallback. `DriveChosen` passes an empty array for a drive with no disc and the encoded mount point otherwise. `DriveOfPath` already takes bytes, so the extra encode there goes away.

`PathTyped` still starts from the text the user typed. It checks it with `QFileInfo` and encodes the cleaned absolute path. A name that cannot be typed in the locale cannot be reached that way, and that is acceptable; on failure the line edit is reset to the decoded `inUse_`. I also hand `ListFolderAt` the audio-name filter `IsAudioFileName` so the file list holds only audio files. The listing header now appears to live under `platform/files`, so the include moves too.

Other code has to follow. The tag editor tests call `SetFolder` and compare `Folder()`, so they need `QFile::encodeName`. Any other caller of `SetFolder` or `Folder()` probably needs the same care. Neighbouring code, the check-names tool and the source dialog, is moving to byte paths in the same spirit, so the conventions should match.

A test should create a folder named with a raw 0xE9 byte under the album folder and move an MP3 into it under a Latin-1 name. It should open the picker on the parent, find the folder by its decoded name, enter it, select the file, write a tag and read the tag back from the exact byte path. The existing tests for the drive combo, the file count and "Disc 2" navigation should keep passing, which confirms that plain UTF-8 names behave as before.